Database text in Windows-1252 gets mangled when the server quotes it in an error message. A refused row's key value ends up in the error log as replacement characters instead of the bytes the database holds, and the message box shows the same garbage. The log should carry exactly the bytes as stored. Any valid UTF-8 should still read as text. The message box should show the value decoded the same way byte dumps are already shown. Without this, legacy Spanish databases produce logs that cannot be trusted.

Today this file tests only ShowBytes. ShowBytes turns a byte array into display text: valid UTF-8 reads as UTF-8, and anything else is decoded in the configured code page. That works for showing bytes, but an error message is a QString that travels from the database client to the log writer. Once the quoted value is decoded into a QString, the non-UTF-8 bytes are lost, and writing it back gives replacement characters. I need a QString that can carry raw bytes and give them back exactly.

I plan to decode valid UTF-8 normally and keep every other byte as its own mark, U+DC80 plus the byte. That lone low surrogate never appears in real text, so BytesOfText can tell a mark from ordinary characters. I could instead decode everything in the code page up front. That would lose the exact bytes the log must keep, and it would guess wrong on mixed UTF-8 and Windows-1252 input. A third function, ShowText, decodes the kept bytes as ShowBytes would, for the message box. The error routine and the upload form probably need to build their messages with these functions, and the log writer needs to write through BytesOfText. That still needs a look.

The tests should pin the round trip over awkward input: the empty string, pure ASCII, UTF-8, Windows-1252, a UTF-8 sequence cut short, an overlong encoding, an encoded surrogate, a code point beyond U+10FFFF, a four-byte character followed by a two-byte character, an embedded NUL, and all 256 byte values. They should also check three things: valid UTF-8 comes out as plain "Ñandú", a lone \xD1 before "A2" takes exactly one char, and ordinary text joined with kept bytes writes out as the combined bytes. ShowText should decode a Windows-1252 run inside Spanish text and leave plain text unchanged.